On a sorted list covering a long span, the trend pages are much too slow on a first visit. A year of one-minute records is the clearest case. Each page draws one chart per channel. Every chart walks all the records of its kinds again just to pick out its own channel, so a page of eight channels reads the same records eight times. The charts a page shows should come up far faster over a whole year. The windows and values drawn must stay exactly as they are today, and memory use must stay modest next to the records themselves.

Today `AgregaSeriesConjuntas` handles a sorted list by calling `VentanasOrdenadas` once per kind. That call finds the kind's positions in [inicio, fin) through the index of kinds. It opens a window with `v.Abre`, finds where the window closes with `BuscaTiempos::PrimeroDesde`, and feeds each record into `v.Anyade` for the single requested `canal`. The work is already proportional to the kind's own records and windows. The waste is across calls: the next chart on the page asks for the next channel and repeats the whole walk. When many records fall into each window, that repeated walk is nearly all the cost.

My plan is to read a kind once for every channel and keep the result for the page's other charts. A new table holds, per window, the opening time and, per channel, the unscaled minimum, maximum and mean. A window with no finite value for a channel gets NaN there. `VentanasOrdenadas` then fills such a table for a channel range [canalDesde, canalHasta) through a small per-window accumulator. It emits the last window itself after the loop and returns a shared pointer. The old code set `v.empezada` and relied on the caller to close the last window. I need to check that the caller no longer emits a second final window now that `empezada` is not set. `TomaVentanas` copies one channel out of the table, divides by `v.divisor`, and skips windows whose minimum is NaN. That should reproduce what `Ventanas` pushed before. The close time becomes apertura + intervalo − kDiezMs, which probably matches what `v.Abre` set as `v.fin`. I still need to confirm that.

Always computing every channel would be the obvious shortcut, but it is wrong when a window holds about one record. Then a per-channel walk costs no more than the full one, and keeping eight channels of windows uses memory for nothing. So `DeTodosLosCanales` decides per call. For each kind it counts the records in the span and the possible windows using `VentanasPosibles`. It gives up if any kind has fewer than twice as many records as windows. It also sums the table's size and requires the total to fit a budget of four bytes per record, so the kept windows stay a small part of the list's own memory. When it says no, each chart still uses the new routine with a one-channel range, so there is only one code path for both cases.

The tables are kept in the list's cache, keyed by kind, inicio, fin and intervalo, and evicted oldest-first to stay within the same budget. A change of span or interval makes a new key, and the old tables age out. Before a table is stored I shrink its vectors, because the cache charges it by capacity. The cache lock is not held while a table is computed. Two threads may therefore build the same table at once, which wastes work but gives the same result. A kind with no records in the span yields an empty table, and that is harmless.

While I am in the loop I will also prefetch the next records with `AnticipaRegistro`, because the walk through the index jumps around the record list. The same treatment probably helps `RecorreDeClase` and `AgregaSerieEnergia`. A year-long benchmark per page belongs with this work, so I can compare the per-channel walk with the shared one at ten-minute and one-minute density.

Tests need to pin down several things. For every channel, the shared-table path must give the same windows, values and scaling as the one-channel path, including windows where a channel is absent or non-finite. The final window must appear exactly once. A second chart on the same span must be served from the cache, and a different interval must not be. When windows are sparse or the budget is exceeded, the per-channel path must be taken.